When F12 saves the canvas, it writes the PNG directly into the first free VORNA-NNNN.png name. If the process is killed partway through, a cut-off picture stays behind under that name and looks like a real save. Named pictures do not have this problem. F12 should give the same assurance: a kill while it saves never leaves a truncated picture under a numbered name. A signal that can be delayed, such as Ctrl-C or a terminate request, should let the picture finish first and leave no stray files.

Today save_numbered_picture claims each candidate name with open(..., O_EXCL) and writes the PNG into that descriptor through write_canvas_png and close_file. It unlinks the name only when it sees an error itself. A kill between open and close never reaches that unlink, so the partial file keeps the numbered name. The named-picture path, probably save_picture_file, already writes a temporary file beside the target and renames it into place. I want F12 to reuse that path instead of keeping a second way of writing.

Without O_EXCL, I still need to know whether a name is taken. I use lstat, not stat, so that a dangling symlink also counts as taken and the rename does not replace it. Only ENOENT means the name is free. Any other errno is reported through strerror, like an open failure today. Since the temporary file is the only leftover, the explicit unlink goes away.

The rename removes the cut-off picture, but a kill mid-save could still leave the temporary file. So I block SIGHUP, SIGINT, SIGQUIT and SIGTERM with pthread_sigmask around the save and then restore the previous mask. A pending signal is then acted on right after the rename. Blocking is simpler than installing handlers that would have to clean up. SIGKILL cannot be blocked, so at most the hidden temporary file stays. The mask is per thread, so whether other threads could take these signals still needs a look. The file's header comment changes to match.

The test forks a child with SIGTERM and SIGINT reset to default and waits through inotify for the first file creation. It then sends SIGKILL, SIGTERM or SIGINT and checks three things. The child must die by that signal. Any VORNA-0001.png present must show the canvas. For SIGKILL, at most one file may remain besides ".vorna-picture-" temporaries; for the other signals, exactly VORNA-0001.png must remain.